The device watcher records what each watched path leads to as a single string that packs the device node and its change time together, joined by a newline. Code then has to cut that string apart again to find the node. I want the node and its time kept as separate fields with clear meaning, while reappearance detection keeps working exactly as it does now.

Right now the file-scope helper `Target` stats the path. It returns an empty string when that fails. Otherwise it returns the canonical path, a newline, and the ctime seconds and nanoseconds joined with a dot. `TargetPath` takes everything before the newline, and `WatchFolders` uses it to find the folder to watch. `CheckPaths` compares whole strings so it can notice a pty whose name is reused for a new node. This works, but `targets_` is a map of opaque strings, and the meaning lives only in a comment and in the parse-back.

I will declare a small struct in the class, holding the node and a nanosecond count. It gets a defaulted `operator==` so `CheckPaths` compares the same two things as before. It gets `empty()` keyed on the node, because a failed stat leaves both fields at their defaults. A static `TargetOf` replaces the helpers, and `WatchFolders` then reads `.node` directly. Folding seconds into a 64-bit nanosecond value keeps it unambiguous. A test should pin down that the same name pointing at a newly made node still counts as disappeared and then appeared, and that an unchanged node produces no events.